With the job board attached to the main window, opening a database shows the board and stretches the window to fill the screen's available height. Closing the database hides the board, but the window does not go back to the slim bar it was at start-up. It shrinks to some other height instead. The main window should return to exactly the bar height it has on launch whenever no database is open, so the home screen looks the same each time. We also need a test that exercises the whole show-and-hide cycle through the real main window.

When the database goes away, AttachJobBoard's handler hides the board and calls main.resize with minimumSizeHint().height(). Start-up sizes the window from its sizeHint, and the minimum size hint is a different measure. So the window ends up at a height that does not match the bar the user first saw. There is a second problem. Just after the board is hidden, the layouts have not recomputed yet, so any hint read straight away probably still counts the board. Only switching to sizeHint would not be enough.

I'll use sizeHint, the same measure start-up uses. Before reading it, I'll activate the central widget's layout and then the main window's layout, so the hint reflects the board being gone. I'll leave the opening branch alone: it still resizes to the available screen height minus the frame. The other option is to hard-code a remembered start-up height. That would drift as soon as the bar's contents or fonts change, so reading the hint is better.

The test goes through the real path. It sets up a throwaway program folder, an AppState and a frmQMain, calls AttachJobBoard, and records the height after show. It checks the board starts hidden. Then it creates a delivered database, assigns app.TavrinDB and TavrinDBName, and calls RefreshCommandStates. The board should now be visible, the window taller than before, and lblDatabaseName should show the file name. Next it closes and resets the database and refreshes again. The board should be hidden, the height lower than the tall one, and the height equal to main.sizeHint().height(). The test turns off quit-on-last-window-closed so the app doesn't quit when windows close. It sets IsShuttingDown at the end, probably so teardown doesn't trigger shutdown prompts. The new header includes for ProgramFolder, AppState, frmQMain and the board commands support all this.